The updater asks the application for the executable path and the running version through callbacks, even though both are fixed from the program's start. This makes the updater's inputs harder to see and to fake in tests. The updater should receive these facts once, when it is built, instead of calling back for them.

Today App::updaterHooks fills hooks.executablePath with a lambda that returns desktop_.system.executablePath(). It also fills hooks.runningVersion with one that returns LongVersion(), the "Version a.b.c (Build n)" text. Neither value changes while the program runs, so routing them through std::function hooks only hides them among the real callbacks, such as quit, productsPage and skippedVersionFile. I would rather pass a small config holding the path and the running version to the Updater constructor, where App builds updater_. Since it has the version, the Updater can probably build its own version line, and the LongVersion hook can go.

In this file that means dropping the two hooks. It also means including BuiltEngineConfig.h where UpdateSettings.h was, because that header is now named after what it provides. engineConfig stays a hook, since its value can be replaced before start-up. Tests should check that the updater's version line and executable path come from the given config.